Several console messages from the menus are not pinned down by any test. When a DEM file is refused, the chosen name is printed without a line end, and the refusal must begin a line of its own instead of running on after it. The main menu's exit item should end the program with exit status 0 and the same "THANK YOU FOR USING KESTROLANE" farewell that Escape gives. Starting in a folder that has no asset folders should be fatal, with exit status 1 and exactly "Invalid Directory Supplied" followed by "./DEM". Users read this console, so its text should not drift.

The DEM menu refusal test only checks that "DEM file not found ./DEM/small.dem" appears somewhere in the captured stdout. It would still pass if the refusal were glued onto the end of the echoed file name. I want to anchor the search on "small.dem\n" before the message and require a "\n" after it. That pins both the name being echoed without its own line end and the refusal standing on a line by itself. The check on message_text stays exactly as it is.

The Escape path already has a death test for the farewell. The main menu's exit entry, on_main_menu(3), has none. I'll write a second death test that redirects stdout to a file, loads a small 3×3 flat terrain so the program is in a normal state, and picks the exit entry. The existing Escape test uses find. For the menu exit I want something stricter: the farewell must be the last thing written, so I compare the suffix of the file. An ASSERT on the size comes first so that substr cannot run past the start of a short file.

The missing-folder case needs more care. Inside EXPECT_EXIT the child runs the test body again from the start. So the directory and output names must be fixed, not generated, and they must be absolute because the child changes directory before calling build_menus. I point stdin at /dev/null so that a prompt can never block the child. If chdir fails, the child exits with 7, which cannot be mistaken for the expected status 1. The directory may already exist from an earlier run, and mkdir failing in that case is harmless.

The output must be compared whole, "Invalid Directory Supplied\n./DEM\n". Checking only for a substring would let stray prompts or extra lines pass. Both death tests remove their output file afterwards, and the scan test also removes its empty directory. Whether build_menus and the DEM refusal path already print exactly this text still needs a check against the menu code.